When the motion card's system initialisation fails, opening the card should print nothing and the motors should stay dead. Today the silence is only checked through a card reset in a separate test. Both properties should be pinned together on the ordinary close-and-open path.

The lab test FailedInitialisationLeavesTheMotorsDead sets lab::FailInitSystem(true), closes and reopens the card, then servos axis 0 on, applies 0.3 V and sleeps 1000 ms to check that nothing moves. The CardsTest case FailedInitialisationIsPassedOverSilently injects the same fault but goes through ResetCards and only asserts that stdout stays empty. So the silence is checked on one path and the dead motors on another, with the fault set up twice. I'll move the silence assertion into the lab test, renamed to state both claims, and delete the cards test so the behaviour is covered once.

I start testing::internal::CaptureStdout() just before CloseMotionCard and read it back with GetCapturedStdout() right after OpenMotionCard. That means closing the card must also be silent, which the combined test now requires. Reading the capture before ServoOn keeps output from the servo and voltage steps out of the assertion. The test then pins two things: the close-and-open sequence under a failed init prints nothing, and the axis still does not respond afterwards.